Intel GPUs come out poorly named compared with AMD cards. Under the xe driver, the package and VRAM temperatures do not become the GPU Core and GPU Memory readings. The energy counters that i915 and xe expose in place of power readings are not recognised as GPU power, and i915's unlabelled voltage is not treated as core voltage. Pages that look for the standard GPU ids, such as temp-core, temp-memory, power and voltage-core, find nothing on these machines. Intel GPUs should get the same well-known names that AMD cards get.

At present kGpuChannelRoles maps a chip channel to a role id and display name by kind plus either its label or its index. The temperature labels it knows are edge, junction and mem, and the power labels are PPT and slowPPT. Power roles exist only for the power kind, and voltage is matched only by the vddgfx label. ChannelKind seems to gain an energy member elsewhere, which the tests imply. kKindTexts is indexed by ChannelKind and holds five entries, so it must grow to six with energy in the last slot. Its prefix is "energy" and its text is "Power", since users read it as power. I still need to check that energy comes after power in the enum, or the indexing breaks.

Rather than writing separate xe or i915 tables, I add rows to the existing table. Under temperature, "pkg" maps to temp-core and "vram" maps to temp-memory. Under energy, index 1 with no label maps to power for i915, "card" maps to power for xe, and "pkg" maps to a new power-package role. That keeps the whole-card figure under the id that pages already look for, and gives the GPU package its own id. A voltage row for index 0 with no label covers i915's in0 as core voltage. The array size goes from 11 to 17.

Edge cases: "pkg" now appears twice, once for temperature and once for energy, so the kind must be part of the match. I also need to check whether a labelled xe energy1 could hit the unlabelled index-1 row. Tests should pin energy2_input parsing to energy, index 2, input, and the xe and i915 naming cases. A gpu-workstation golden capture should cover discovery end to end, and I probably need to look at how energy readings are turned into a power value.